OCRForm exposes its internals as public fields. That covers the working state (press point, reference point, line spacing, unit width, the reference-set flag) and every child control. ScanCanvas does the same with its picture, its draw flags and its mouse callbacks. Anyone, tests included, can reach in and change these behind the form's back. We want the form's state private, with read-only access to the measured line spacing, the unit width and whether a reference is set. The canvas state should sit behind accessors. Tests should still be able to find controls by their familiar names, so they drive the UI the way a user would.

Right now OCRForm keeps PressX/PressY, RefX/RefY, LineSpacing, UnitWidth and ReferenceSet as public members, next to every widget pointer (Picture1, Text1, Option1, Toolbar and the rest). ScanCanvas publishes Picture, AutoRedraw, XorMode and three std::function callbacks (OnPress, OnMove, OnRelease). Nothing stops outside code from reassigning the picture, flipping XorMode in the middle of a draw, or overwriting LineSpacing without going through Text1. Tests do exactly that, through things like f.Picture1->Picture and f.UnitWidth. I want the invariants to live in the classes that own them.

For the form, I'll move the five state values into the private section as pressX_, refX_, lineSpacing_, unitWidth_ and referenceSet_. The only things outsiders legitimately read are line spacing, unit width and the reference flag, so those get const getters with the old names: LineSpacing(), UnitWidth(), ReferenceSet(). The widget pointers go private as well. I'll keep their names, because they're the vocabulary the handlers and tests already use. Every use in the .cpp needs renaming. That includes the textChanged lambdas on Text1 and Text2, Form_Load's defaults of 20 and 30, the LostFocus handlers, DrawReferenceLines, Option1_Click, the mouse handlers, Measure, NoteClick (the Dx and Dy offsets, the MakeNoteRow arguments and the circle radius lineSpacing_ / 4.0f) and Command4_Click, which resets referenceSet_ to 0 and passes unitWidth_ to FillScanNotes.

Tests still need to reach controls, and a raft of test-only getters would re-expose everything. Qt already has object names, so the constructor will call a NameControls helper that sets each widget's objectName to its member name. Option1 and Toolbar use NameControlArray, which probably produces names like "Option1_0". Tests can then look controls up by name through findChild-style lookup. I do this at the end of the constructor, after BuildViewport and BuildPanel have created every widget, so none of the pointers is still null. Toolbar holds QButtonGroups, which aren't widgets. I need to check how NameControlArray names them, and whether a lookup helper can find them, since button groups aren't children in the widget sense.

For ScanCanvas, Picture becomes a const QImage& accessor over picture_. The picture should change only through SetPicture and the drawing calls, which keep it in RGB32 and clear the overlay. AutoRedraw and XorMode become getter/setter pairs. The three callbacks collapse into a single SetMouseHandlers(press, move, release), with one MouseHandler alias for all three, because the form always installs them together. Inside the canvas, DrawLine and DrawCircle read xorMode_. The mouse event code will have to call onPress_ and the other stored handlers, and those presumably still need a check for an empty function first.

One subtlety: NoteClick temporarily turns XOR off to draw the red mark and then turns it back on. With setters the behaviour is the same, as long as I convert both calls. Option1_Click reads XorMode() and then clears both flags after wiping the reference lines. I have to preserve that ordering, with the XOR redraw coming before the flags are cleared.

The tests switch to Control<T>(form, "Name") lookups and to the getters. They should confirm that the names resolve, including array entries like Option1_3. They should also check that a dragged scan still updates Text2 and UnitWidth(), and that setting the reference drives ReferenceSet() to -1 and draws XOR lines into Picture().